The app ignores pictures named on the command line, so users can't launch it with a file to view, for instance through "Open with" or by dragging onto the icon. Startup should open those pictures, and a file that can't be read should be reported with its reason and skipped while the others still open. A program folder that can't be written loses calibrations and settings silently and should be reported at startup.

Today InitInstance shows the maximised main frame and stops there. The header comment even says no document opens whatever the command line holds, so any picture path given at launch is dropped. I want the app class to hold a list of startup pictures, filled by its caller through a small setter. After showMaximized, InitInstance hands that list to the main frame's OpenPictures. That is the same route Open Picture and drops use, so per-file failures show the decoder's reason in a message box and the remaining files keep going. Doing the opening in the frame keeps the app class out of document handling.

The folder setup now reports whether the program folder is writable. When it is not, a private ReportUnwritableProgramFolder writes the reason to stderr and to the status bar's message pane. It runs after the frame exists, because it needs the pane. The startup test should pass one broken and one good bitmap and expect exactly one box naming the broken file, one picture window, and the title "good.bmp - Marnelo".